Session::init always waits the fixed VEK_TIMEOUT_MS for the connect and the server's welcome. Callers cannot pass a shorter or longer wait. That matters for a program that has to fail fast on a dead host, or wait longer on a slow link. Callers need to be able to choose the wait, and existing callers should keep today's behaviour.

Today init computes its deadline as nowMs() plus VEK_TIMEOUT_MS. It passes the same constant to connectWithin. The deadline then carries through to the rest of the setup, which probably includes the handshake with the server's welcome. So there is no way to tune the wait. I'll add a timeoutMs parameter to init and use it in both places. In the header I'll give it a default of VEK_TIMEOUT_MS, so existing calls with two arguments still compile and still wait as long as before. This also covers the init calls in the shared master-or-slave join code. The alternative is a setter on Session, but that would leave a state that done() or the reset at the top of init would have to handle. A plain argument is simpler.

I won't validate zero or negative values here. The deadline would simply already have passed, and connectWithin probably times out straight away. That still needs a look. A test should check two things: a two-argument call still uses the default, and a short timeoutMs against an unresponsive endpoint returns VEK_ERR_TIMED_OUT within roughly that time.